A save that is killed between writing its temporary file and renaming it over the settings file leaves that temporary file beside the settings file, and nothing ever removes it. Under repeated kills these hidden files pile up in the settings folder. A later save should clear temporaries that are clearly abandoned. It must not touch one that may belong to a save still in progress, and it must not touch temporaries that belong to other settings files. The kill test also assumes an upper bound on the stored value that does not hold, and that needs correcting.

Today ReplaceProfileFile creates a temporary file next to the target with mkostemp using the template ".<name>.XXXXXX", writes the text into it, and renames it over the target. If the process dies after mkostemp and before the rename, the temporary file stays. The kill test already counts these leftovers and prints the number, but nothing removes them, so they only grow.

I'll add a cleanup that runs in ReplaceProfileFile just before it creates its own temporary file. It scans the folder with opendir and readdir. It only considers entries whose name is exactly the prefix ".<name>." followed by six characters, which is the shape mkostemp produces, so temporaries of other settings files in the same folder are never matched. Each candidate gets an lstat and is unlinked only if it is a regular file whose mtime is more than 60 seconds old. The simpler option, deleting every match, is wrong. Another process could be part-way through its own save, and pulling its temporary file away would break its rename. I could put a pid or a lock into the name, but the name comes from the mkostemp template, and a save takes milliseconds. An age threshold is enough and needs no coordination. Using lstat means a symlink or a folder with a matching name is left alone.

Edge cases: a missing or unreadable folder just returns. A file whose name has a different length, or a matching name that is not a regular file, is skipped. A temporary file younger than the threshold survives, even if it really is abandoned. A later save will get it.

The kill test needs one correction of its own. It currently asserts that the stored value is at most the reported save count plus one. But saves can complete after the last one the run reported and before the kill lands, so that upper bound can fail even though the file is whole. The lower bound stays. The upper one goes, and the comment should say that at least the reported saves are present. I'll also tidy the printf formatting.

A new test should pin the cleanup down. It creates a stale and a fresh temporary file for zeta7.ini and a stale one for a different name. It backdates the two stale files by an hour with utimensat, touching only the mtime and leaving the access time via UTIME_OMIT. That needs fcntl.h, sys/stat.h and iniacs.h. Then it saves through iniacs and expects the stale file to be gone, the fresh one and the other name's file to remain, and the written value to read back.